The unit-expression library test still checks two things that the command-line tool's tests now check end to end on the default catalogue: converting kg*m/s^2 to N, and parsing "9.81 m/s^2" as Acceleration. Each behaviour should be pinned in one place, so that a change to it breaks one test rather than two, and the library test should keep only what nothing else covers.

Today `IsAUnitOfTheLibraryLikeAnyOther` loads the default reader and checks several things. It checks that kg*m/s^2 converts to N with a factor of exactly 1, that ft/s converts to m/s, that two equal expressions give the same unit, and that kg*m converts to lbm*ft. It then parses "9.81 m/s^2", expecting the measurement "Acceleration" and a base value of 9.81, and parses "2 kg*m/s", expecting a measurement named after its signature. The orvunits tests now run `convert 1 kg*m/s^2 N` and `parse 9.81 m/s^2` on the default catalogue and assert the printed results. That covers the first conversion and the acceleration parse through the whole tool, so the library copies add nothing.

I will drop only those two checks. The momentum parse stays, because a measurement named like its dimension (L·M·T⁻¹) and its `ToString` form are not asserted by the tool tests. The ft/s, equality and lbm*ft checks stay as well, since the tool tests do not run those exact cases. I will extend the comment above the test to say where the removed checks now live, so nobody adds them back. One thing still needs a look: that the tool's default catalogue is the same one `XmlUnitReader::Default()` loads. If it is not, the coverage would not really be equivalent.